A signature picture placed on a rotated page shows up turned along with the page instead of upright, because it is only flipped vertically over its bounds. Signatures should read upright whatever the page's rotation (0, 90, 180 or 270 degrees). Two smaller problems exist as well. Resizing a selected signature after its bounds have moved re-centres it on a stale size. The selection frame colour does not match the application's accent colour.

Today PDFImageAnnotation::draw translates to the bottom-left of the bounds, scales y by −1 and draws the image into the bounds' rectangle. That corrects for page points growing upwards but ignores the page's rotation, so on a page shown turned 90 degrees the picture comes out sideways. I want one place that maps the picture's unit square, with row 0 at y = 0, onto the bounds. I am declaring uprightPictureTransform(bounds, rotation) in the header so the drawing code and probably the code that writes the appearance stream can share it. It builds the "as shown" transform: the rotation turned clockwise by quarter turns, then y flipped. It maps the normalized bounds through that transform, fills the resulting rectangle, and maps back with the inverse. Any rotation that is not a multiple of 90 drops to the quarter turn below it. The painter then gets a scale of one over the image size composed with this transform. If there is no page, the rotation counts as 0.

setSize currently centres on the old stored size. If setBounds ran after the last size was stored, the new bounds shift, so I centre on bounds() as it is now. The save and restore pairs move inside each branch, and the frame colour becomes the accent colour. Tests should check that each of the four rotations maps the picture's top-left corner to the shown top-left of the bounds. They should also check that resizing after moving keeps the current centre.